Right now `depthweave encode` does nothing except print "not built yet" and return 2. It should take a grey depth map as a PNG or as a PGM (P2 or P5), where white means near and black means far, and turn it into a depth picture written with `-o`. The options are `--title`, `--hfactor` and `--vfactor`, plus `--help`. Bad arguments should get a clear message followed by the usage text. Read errors should be reported plainly, and a failed run must never leave a half-written output file in place.

Today RunEncode ignores its arguments, prints "not built yet" to err and returns 2. Other subcommands probably already use a shared argument parser and common file services, and encode should behave the same way. So I parse with ParseArguments. The value options are -o, --title, --hfactor and --vfactor, and --help is a flag. --help prints the usage to out and returns 0. Any usage problem goes to err with the usage text and returns 2. The command takes exactly one positional depth map, and -o must not be empty.

The factors need their own checks. The horizontal factor becomes the sample width, 512/h, so it must divide 512 exactly. I parse it in the range 1..64, reject anything that does not divide 512, and name the allowed powers of two in the message. The vertical factor is parsed in 1..93. It does not have to divide 512. When it doesn't, I use rows = 512/v and print a note giving the actual row count, rows*v. That way the picture stops short instead of running past the 512 rows a print declares. Rejecting such factors outright would be simpler, but the range up to 93 is accepted as it stands, so a short picture with a note seems more useful than refusing.

For the title, an explicit --title goes through CheckTitle. An invalid_argument from it becomes a usage error that starts with "bad --title:". If the title contains parentheses or a backslash, I only print a note that a PostScript caption takes them as they stand, because the user typed them on purpose. Without --title, I build the title from the map's file name. I drop the folder, drop the extension (but not when the name begins with the dot), and cut it to kMaxTitleLength. Control characters become underscores, parentheses become square brackets, and backslash becomes a slash. An empty result falls back to "Depth map". This changes characters rather than escaping them, because I don't yet know that every later user of the title, such as the caption writer, escapes them. That still needs a look.

ReadDepthMap reads the map and averages it down to the sample grid. WriteDepthPicture then produces the bytes. For the output I use TextFileWriter with CreateTextFile, WriteText and CloseTextFile. The file-services test pins down that the target changes only on close, and that an abandoned writer leaves neither the old file damaged nor a temporary file behind. I rely on that rather than writing with an ofstream, which would leave a truncated file if something failed halfway. Everything that can fail sits inside one try block. DepthMapError and RuntimeError print their message and return 1. bad_alloc says there is not enough memory to read the depth map, since an oversized image is the likely cause. The includes need arguments.h, depth_map.h, the DOS files and runtime_error headers, picture_writer.h, and <new>, <optional> and <stdexcept>.

Edge cases to watch: --vfactor values that leave a remainder, such as 93 giving 5 rows and 465 lines; --hfactor 3; a path like ".hidden" with no real extension; a name made entirely of control characters; and an output path in a directory that does not exist, which should produce a RuntimeError message and exit 1.

Tests should cover these cases. --help returns 0 and prints the usage to out. Missing input, two inputs, or no -o each return 2. Bad factor values return 2 with the matching messages. The note for a non-dividing vertical factor appears with the right row count. Default titles are cleaned as described. A bad --title is rejected. An unreadable map returns 1 and leaves an existing output file untouched. A small PGM encodes to a file equal to what WriteDepthPicture produces for the averaged rows.